When the relay converts a party's plain media to SRTP, an SSRC and sequence number that arrive a second time with different bytes are protected again, and any source that can reach the relay's port can send on any SSRC. One such sender can push a stream's index far ahead so that the real sender's datagrams become too old to protect. It can also fill the one shared stream limit. Each outbound index should be protected only once. An SSRC should belong to the source that sent it first, unless the party takes it over. The party and other sources should get separate room.

Today the outbound context treats every datagram the same, whoever sent it. sendSRTP and sendSRTCP take only the endpoint, context, buffer and length. noteStream returns false past MAX_STREAMS for an outbound context, and the caller then drops the datagram. The policy test expects allow_repeat_tx to be 1 on the inbound context. So a datagram that repeats an index with other content can still get through. The comment on the idle-streams test already says outbound streams are never dropped, because their rollover count and SRTCP index keep the keystream unique. That holds only if nothing protects the same index twice and only the rightful sender moves a stream's index.

First I turn repeat transmission off in both directions, so the test expects allow_repeat_tx to be 0 for in and out. A repeated index is then refused by libsrtp2. It is counted in protectErrorCount and logged as "protect error: r=9". The stream still continues with the next sequence number. Second, the send path needs to know where the datagram came from. I give sendSRTP and sendSRTCP a source argument, where null means the party, and I split noteStream. The inbound version becomes void and keeps the idle-replacement rule. A separate outbound check decides whether a datagram may be protected, given the SSRC and the stranger's address.

I could have let idle outbound streams give way the way inbound ones do. I rule that out: a stream made again from scratch would repeat its keystream. I could also key ownership by address alone, but then another port on the same host could take the SSRC, so a source is its address and port. The room is split into MAX_PARTY_STREAMS (32) for the party and MAX_OTHER_STREAMS (8) shared by everyone else. Strangers then cannot crowd out the party, and the party's streams stay for the context's life.

There are several edge cases. The party may take over an SSRC that a stranger sent first. When it does, the SSRC moves into the party's room and frees a stranger slot. It keeps its existing stream, so indices 1 and 2 are still known and are refused if sent again. The takeover happens even when the party's room is already full, because the SSRC already has a stream. After a takeover, the original stranger counts as an outsider for that SSRC. A header that libsrtp2 rejects, such as a CSRC count larger than the datagram holds, must take no room.

Comparing sources means comparing addresses written the same way. The party's target can be spelled in many forms. I normalise a numeric target to the form the relay writes a datagram's source in. For IPv6 that means compressed and lowercase with any zone dropped. Names stay as they are and are never looked up, so nothing blocks on resolution. SocketCore::sourceSpelling has to be reachable from tests. The relay tests' FarParty, wire and startConverting helpers probably move into the shared srtptest helpers so that other tests can use them. The interop flood test drops its idle loop and uses MAX_PARTY_STREAMS as its limit.

The tests should pin down several things. An index is protected once, for the party twice, for a stranger twice, and for a stranger followed by the party. A stranger, another port on the same host, or a second stranger cannot jump an SSRC ahead, and its first sender carries on where it was. The party can take an SSRC over. The room counts per kind of source should match exactly, with the freed slot and the refused header taking nothing. Finally, a table of address spellings should be checked.